The main window's members and handlers still carry designer-default names such as Edit1, Button1Click, awaybtn, form4_ and servercombo. These names say nothing about what the controls do, which makes the code hard to read and maintain. They should be renamed to descriptive, consistent names throughout, with no change in behaviour.

In this file, SetAway writes the away text into Edit1, or "Away" if the text is empty, and then calls Button1Click. SetBack unchecks awaybtn and calls awaybtnClick. InstallTypedCommandHelpers attaches a FindBar to form4_->log. None of these names tells a reader which control is meant. The header is renaming these members and handlers, so this file has to follow. Edit1 becomes awayLine_, Button1Click becomes onAwayConfirmed, awaybtn becomes awayButton_ and awaybtnClick becomes onAwayClicked. form4_ becomes roomList_, and its log member is probably now called log_, which I still need to confirm in RoomListWindow.

This is a rename only. The logic stays the same: the "Away" fallback, the unchecking before the click handler runs, and the FindBar parent. Any stray use of the old names in other files will fail to compile, so the build is the main check. A test should confirm that SetAway with empty text still shows "Away" and that SetBack still clears the away state.